Today a configuration edit, a switch of the active file, or a start or restart hands the file to the core as it stands. If the file has an unknown key or broken YAML, the running core is restarted into failure and the proxy goes down. Before anything reaches the core, the core itself should check the configuration. If it refuses, the request should fail with 400 and the core's reason, and neither the file nor the running core should change. The refused text should be kept for the owner to read, fix or delete. Cores that lack a test mode need a way to turn the check off.

Here is what I can tell from the tests. With auto-restart on, a PUT to /configs/config.yaml writes the content and restarts the core, answering "File updated and mihomo restarted successfully". A PUT to /active-config records the new path in the stored config, and /start and /restart simply launch the core. Nothing along these paths asks whether the core will accept the file. An invalid key or unbalanced YAML is found only when the restarted core dies, and by then the old working process is already gone.

The core can judge its own configuration with -t, so I want every path that brings a file into use to run that test first. Checking the YAML myself would only catch syntax errors. It would miss errors like "key 'invalid' is not allowed", which only the core knows. Writing the file first and rolling back on failure is also wrong, because that still touches the running core. For an edit, I test a copy of the new text before the real file is replaced, and the copy is removed afterwards whatever the outcome. A refusal answers 400 with "configuration test failed: " followed by the core's own message, and success false. The original file stays byte-for-byte the same, and the core keeps its pid and stays "running".

The refused text should not be lost, since the owner may have typed a lot of it. I keep it beside the file under the same name with ".rejected" appended. Its permissions are owner read and write only, because a configuration can carry credentials. It appears in the /configs listing and can be opened with GET so the editor can load it. The filename check has to widen carefully. It should accept ".yaml.rejected" for read, download and delete, but still refuse it for PUT and as the active file, and still refuse any other suffix such as ".txt.rejected" with "only yaml files are allowed".

Several edge cases need handling. A switch to a broken file must be tested even when the core is stopped, because that file decides the next start. A start or restart whose active file was broken on disk behind the server's back gets the same 400 with the same message. The core keeps its pid on a refused restart and stays stopped on a refused start. There is also a setting that turns the test off. With it off, an edit goes straight through, the core restarts with a new pid, and no rejected file is written.

Other code has to follow. The test double that stands in for the core probably needs to learn -t and print these exact messages, both the invalid-key one and "yaml: line 2: end of sequence flow not found". The status endpoint also reports a fallback when the core had to run with the last working configuration in place of the active one. How the restore on start picks that file still needs a look.

The tests should pin the exact 400 bodies, the unchanged file content and pid, the status, the rejected file's content, its permission bits and its place in the listing. They should cover the switch check with the core both running and stopped, the refused start and restart, the path with the test turned off, and the limits on what a rejected file may be used for.